Reads of a simulated camera node behave unlike the real camera. Bulk data is handed out as soon as a readout is started, even though the real camera sends nothing until its exposure has finished. Also, a readout split into many small reads arrives more slowly than the camera's stated byte rate. Reads should block until the exposure ends, then deliver at the camera's rate, so drivers and tests see realistic timing.

Right now the read path takes `pending.mutex`, fills the buffer from the stream, and then sleeps n / `bytes_per_second` on every call whose stream has a positive `bytes_per_second`. It ignores the stream's `start`, so a driver reading straight after starting an exposure gets data at once. The per-read sleep also drifts. Whatever the caller spends between reads, plus scheduler slack, is added on top of each sleep, so the effective rate is always below the nominal one, and worse for small reads. I want to pace against an absolute schedule instead. I record when the first byte of a stream goes out (`paced_from`) and sleep until paced_from + offset / rate. Time lost between reads then counts against the budget instead of piling up. `paced_from` has to reset whenever a new stream is installed.

For the exposure, the read waits on a condition variable until `start`, looping while a stream exists, the device is present, and now is before start. Installing a new stream notifies it, so a replaced stream with a different start is re-evaluated. A vanished stream falls through to the existing "no readout" failure. After waiting I re-check `present` and return ENODEV. That only works if unplug also notifies `changed` under the mutex, and I still need to look at that path. Tests should pin down three things: a read issued mid-exposure blocks until start, many small reads total about size / rate, and unplugging during the wait returns ENODEV promptly.